Copying messages into a folder from the window or the companion only changes the folder in memory. A full disk or a read-only packet then surfaces later, when the folder is unloaded, far from the copy that caused it. The copy should be written out straight away and a failure reported at once. On failure the folder should stay exactly as it was.

Today the copy commands go through CopyToFolder, which appends each message that the folder doesn't already hold and returns the count. The folder is marked changed, but nothing is written until later. I want one call that does the copy, rewrites the folder with Rewrite(false), and hands back the copied count, the skipped count and the ReplaceResult. The folder's lastFailure then carries the detail. An empty message list returns early. An unloaded folder is probably why messages is empty, so I call Prepare first. I skip the write when nothing was copied, since there is nothing new to save.

On a failed write I roll back rather than leave the copies in memory. Otherwise the folder would hold messages that aren't on disk, and it would retry the write at unload. Because the copies sit at the end of both orders, I can resize messages back and restore the saved display list. After that I renumber displayPos, and I restore contentChanged and marksChanged, then report copied as 0. A test should check that a failed rewrite leaves the message count, the display order, the positions and both flags as they were.